The logging code, its header, the sender and exception block code and the file tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies sit on the same line as their signatures, and the trailing comments in the entry record are padded to a column that no longer fits. The source should read as if the project's formatter had been run over it with a narrower line width and no one-line function bodies. No behaviour, output or log format may change.

In this file, `UserLogFileName`, `InitLog`, `GetHandleExceptions`, `FreeLogHandler` and the two-argument `WriteLog` each keep their whole body on the signature line. Several statements also run long. These include the call to `MoveFileIfSizeAtLeast` in `RotateLogFile`, the concatenation that builds `InstanceId` in `GetInstanceId`, the `continuation` test and the header line in `ComposeEntry`, the guarded call to `WriteSenderBlock`, and the signatures of `ComposeEntry` and `AppendEntry`. The neighbouring files have the same problem. `GetSenderInfo`, `GetParentInfo`, `WriteSenderBlock` and `WriteExceptionBlock` carry long lines, and the header's `TDatHERecType` members have comments aligned one column further than the formatter now wants.

The cause is that the code was laid out under a wider line limit and a style that allowed short functions on one line. A formatter pass under the current settings produces different output, so every later edit either reformats unrelated lines or leaves the file inconsistent. I want to land all of that churn in one place, with nothing else mixed in, so that later reviews only show real changes.

I will do this by running the formatter rather than hand-wrapping lines. Reflowing by hand would work, but the next formatter run would undo it. I will also not loosen the width back to where it was. The rest of the codebase already follows the narrower form, and the point is to match it. Every line break goes at an operator or argument boundary, and each function body moves onto its own line. No token changes. `ComposeEntry` still builds the same string: the date, the `VersionText`, the `InstanceId`, the two spaces and the closing bracket stay in the same order. The `continuation` expression and the `EADSDatabaseError` concatenation also keep their operands and order.

A few cases need checking after the run. Trailing comments are the awkward ones. The comment after `InstanceId` in the header is too long to fit at the shared alignment, so the formatter reduces its padding, and the line then fits. In the UNC test table, the comment after the port case forces that initializer to wrap, which splits `false` onto its own line with the comment. That looks a little odd but is what the tool produces. I should accept it rather than fight it with manual edits. The size table's comments and the record's member comments get re-padded to a new alignment, and I need to make sure no comment text itself changes. A one-line `if` with a long call, such as the `WriteSenderBlock` guard, becomes an `if` with its body on the next line and no braces. That is still a single statement, so the control flow is the same.

Every file the formatter touches should be included in this change, so the tree is uniformly formatted afterwards. That covers the header, the sender and exception block file and the file tests, and probably others I still need to look over. The formatter configuration itself needs a look too, to confirm it already carries the narrower width and the rule against short one-line functions. If it does not, the settings and the reformat should go in together.

No new test should be needed, since behaviour is meant to stay the same. The existing tests, including `TimeStampGoesBeforeTheExtension` and `SizeIsThe32BitSignedLowPart`, must build and pass unchanged apart from their layout. What should pin this down is a formatting check in the build: running the formatter in check mode over these sources should report nothing, so the layout cannot drift again.